Each stage route test can only drive its stage when that stage starts from a saved file. Nothing plays the whole game in one run, from New Game on the title through every stage and the ending back to the title. That is the real player's path, and it should be covered end to end, reusing each stage's existing route.

At present the stage-two route is a single TEST_F body. It sets DrawEvery(30), loads the stage through StartSavedStage(2), and then walks the button, stairwell and shrine steps until ReachGoalAndSeeNext, the wait for the current scene to change, and the check that stageNumber is 3. A whole-game test cannot reuse this, because the setup and the route are fused together. I want to move the route into a StageRoute member, PlayStageTwo, that starts from whatever stage 2 is already running. It sets stage from Game() and asserts the result is not null. The existing test then becomes setup plus one call, so it keeps checking the same thing. Stages three, five and six get the same split. Those member functions probably need to be declared in the fixture header, which I still need to check.

ASSERT inside a void helper only returns from the helper, not from the test. The caller therefore has to check HasFatalFailure after each stage. The whole-game test should also pin down that stageNumber matches before each route, and that the save file holds the next stage's number after each stage.